Several lines in the book document header, its implementation and the related tests run past the column limit the project's formatter enforces. That makes the files fail a formatting check and gives noisy diffs whenever someone reformats them. The header and its companions should be brought back in line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

In the header, the one-line bodies of readFile and fromText run too long, the trailing comments on Block's members are not aligned the way the formatter wants, and the m_pieceStarts declaration with its comment overflows the column limit. The fix is to write exactly what the formatter produces. Both factory bodies go onto their own lines, like fromBytes already is. The comments on base, first and starts get padded to one column. The m_pieceStarts type stays on the first line and the name moves to a continuation line with its comment. Hand-tuning a nicer layout would only be undone by the next formatter run, so I am not trying.

The same pass has to cover the implementation and both test files. There, long calls, ternaries and the key table wrap or join in the formatter's style; save's parameter list is rewrapped across its two lines. None of this should change any token, only whitespace. The check is that everything still builds, the existing document and editing tests pass unchanged, and the formatter reports nothing further to do on these files.